The prediction window can show the sets it would pick for the next draw, but nothing on it keeps them. Once the real numbers are entered, there is no way to say how well the prediction shown beforehand did. Users want a button on the prediction window that saves the current prediction against the coming draw, together with the number of options reflected in it. A later verification window should then be able to score that saved prediction. Saving must be refused in three cases: when there is no database, when the draw is already entered, and when that draw already has a saved prediction.

Today the PredictionView constructor places only a close button and a print button across the top frame. The print button sits one button width plus 8 pixels left of close. The view asks Prediction for what it shows, but nothing in it writes anything out. The new backtest window is meant to score predictions recorded here once their draw is entered, so the prediction view needs its own way to record. It also needs to know where to write. MainWindow will call setLogDatabase with the connection string when it creates the view, so the view keeps a logDatabase_ member that probably needs declaring in the header.

I will add a record button, named Cmd予想記録 and captioned by kRecordCaption, placed left of print with the same 8-pixel gap. Its width is the larger of the standard button width and its own size hint, because the caption may be longer than the standard width. On click, recordShownPrediction builds a LoggedPrediction from four things: prediction_.latestDrawNumber() + 1 as the target draw, currentTimeText(), countReflectedOptions(), and setsOfPrediction(prediction_). It then hands the entry to recordPrediction. That puts the refusal rules in the store layer and keeps them out of the view, so the backtest side reads and writes under the same rules. The view only turns failures into messages. An empty logDatabase_ gets a warning before anything else runs. Any std::exception from recordPrediction shows e.what() as a warning, which covers an already-entered draw, a second record for the same draw, and an unwritable file. On success, an information box names the draw and the reflect count and points the user to 予想の検証.

Tests should check three things. First, a click with no database warns and writes nothing. Second, a click with a database stores the next draw number and the reflect count, and the backtest window later scores that entry. Third, a second click for the same draw fails with the store's message and does not add a duplicate row.